The batch tool can only print text reports, fields and transcripts to standard output, or hand off to the PDF program. Scripts that want machine-readable results, and users who want the figure as an image, have nothing to use. Add a JSON output mode, one object per job, and an SVG output mode.

Right now TextOutputFor maps each BatchMode to an output function that takes only the finished job and a stream. It returns empty for Pdf, which has its own program. JSON output needs the job's name, and SVG needs the output path from the command line. Neither fits a function of the mode alone. So I keep TextOutputFor for the text modes, make it return empty for Json and Svg as well, and add JsonOutput(jobName) and SvgOutput(path), which capture their argument in a lambda. I also update the header comment: "empty" now means any mode that needs more than the finished job, not just --pdf.

JsonOutput writes JobJson on a single line. SvgOutput writes nothing for a failed job or one with no quality figure. It throws a KorvanetError if the file cannot be written. The main loop has to build the output per job, skip the headers in JSON mode, and still emit an object when a job file can't be read. A fuzz check should confirm that every job, completed or not, yields exactly one newline-terminated line that parses as JSON.